Two of the read-back cues are easy to misread in the usual light and dark schemes. An old read-back is drawn in a grey taken from the system's disabled-text colour, so the box looks disabled rather than out of date. A value not sent since start, shown in an edit, is drawn as coloured text on the plain background, which looks like a link. Outside high contrast, the old read-back should have a colour of its own that is not grey. The not-sent edit should keep plain text on a distinct pale background. High-contrast schemes should behave as before.

Today StaleColours starts from the scheme's grayText and steps toward windowText in tenths. It takes the first blend that reaches kMinContrast against the face and is still at least kMinTintDistance from plain text. Failing that, it falls back to a pair that, for the "no grey" case, the test expects to be white on black. In the Wine and Windows defaults this gives Rgb(102, 102, 102) or Rgb(109, 109, 109) on the face, which is exactly what a disabled control looks like. UnknownColours blends the highlight toward windowText for the text and keeps the given background. On an edit that means blue text on white, a link.

The cause in both cases is the choice of starting colour, not the stepping. So I keep the loops. For the stale cue in a scheme that is not high contrast, I start from a fixed darkened amber, Rgb(138, 82, 0). It reads on the light face, and I expect the blend toward windowText to find a readable shade on a dark face too. For the dark scheme that should be Rgb(175, 141, 92). High contrast keeps grayText as the start, because there the system's colours are the operator's own choice and must be honoured. For the not-sent cue outside high contrast, I first try plain windowText on the background blended toward a fixed yellow at weight 0.4. I lower the weight by 0.05 a step, up to four steps, and accept the first shade that is far enough from the background and still meets kMinContrast with the text. Only then do I fall back to the old highlight-text loop. On white this should give Rgb(255, 239, 153). On the dark window it needs less yellow, Rgb(110, 96, 21), so the light text keeps its contrast.

I could have made the stale cue reuse the warning orange or skipped the grey only when it matched grayText. But the warning must stay distinct, and any grey reads as disabled whatever its exact value. A fixed hue is simpler and can be tested directly.

The "no grey" case needs a rethink. Its point is the fallback when grayText equals windowText. Outside high contrast the new stale path never looks at grayText, so the case would stop testing anything. I mark that scheme high contrast, which is also where such a scheme would really appear. That changes its expectations. The warning becomes white on the highlight. The highlight moves to Rgb(0, 102, 204), and the tint follows as Rgb(191, 217, 242). The not-sent edit pair becomes highlight text on white.

The tests should pin exact pairs. The struct gains an unknown pair per case, checked against UnknownColours with the scheme's window as the background. I also want two rules that do not depend on exact values, so a later tweak of the constants cannot bring the problem back. Outside high contrast, the stale text must not have equal red, green and blue. Outside high contrast, the not-sent text on an edit must equal windowText. The existing checks still hold: the contrast minimum, distinctness from the warning, the tint and plain text, and the stale cue not equal to the warning.

The pale-selection case needs a look as well. Its tint is unchanged, but its stale and not-sent pairs move to the amber and the yellow. Anything else that draws these cues, or asserts their old grey or link-like colours, probably needs a check after this too.